A session opened with a login can run any statement against the database file. Nothing limits what the login reads or writes. Each login should be held to the rules the extensions give for it, checked as each statement is prepared, with a clear message when one is refused.

Some statements must still work under those rules:
- the extensions' own routines: the login check at open, procedures, functions, SET ROLE and similar commands;
- the driver's own housekeeping, such as sequences and temporary tables.

A tool that opens the file without a login stays unrestricted.

Today `SqliteConn::open` runs the extensions' open hooks and then hands the session over with no limit on what it may touch. There is one statement cache per session, used for every statement. SQLite's authorizer is the natural place to check a login's rules, because it is asked about every table and column while a statement is prepared. But the callback cannot tell who is preparing. A client's query, an extension routine reading credentials and the driver creating its temporary tables all look the same to it.

So I want the connection to carry the context. It holds `rules`, which stays null when the extensions give none, and a depth counter each for routines and for the driver's internal work. The counters are depths, not flags, because calls nest: a procedure can call an extension function. Exceptions unwind through these calls, so I want non-copyable scope objects that increment on entry and decrement on exit.

The open hooks read the credentials, so they run as a routine, and `installAccessRules` comes only after them. The command path, `callProcedure` and the function trampoline each take a routine scope. `ensureTempTables` takes an internal scope. The authorizer runs as an SQLite callback and cannot throw the driver's error itself. So the connection keeps a mutable `refusal` string, from which the error can probably be built after the prepare fails. `close` must reset the rules and clear the caches.

A statement that passed the authorizer inside a routine carries that permission for as long as it stays prepared. If the client could later borrow it from the shared cache, the rules would never be asked again. Routines therefore get their own cache, and `acquire` and `giveBack` probably need to pick the cache by `routineDepth`.

Tests should pin down several things:
- a client statement on a table the rules forbid fails with the refusal message;
- the login check, procedures, functions and temporary tables still work;
- a text prepared inside a routine is refused when the client runs it afterwards;
- reopening without a login leaves the session unlimited.